With the asyncio client, a call whose arguments are large (big lists, strings or nested structs) is encoded on the event loop's thread. The loop stalls for as long as that takes, and with the JSON protocols that can be a long time. Large replies are already decoded off the loop. Large requests should get the same treatment, so the loop stays responsive. Requests must still reach the wire in the order they were made. A one-way call's future should finish only once its bytes are handed to the transport, and encoding errors should reach the caller's future.

Today `start_call` always takes a sequence number and runs `encode_request` on the loop's thread. It then hands the bytes to `AsyncLink::write(message, now)`. That appends the optional four-byte frame prefix to `outbox_` and either flushes at once or schedules a flush for the end of the loop's turn. Large replies already go to a single-thread `ThreadPoolExecutor` made lazily per connection, called `decoder_`, whose decode job lends the interpreter lock. Requests have no such path, so a big argument list blocks the loop for the whole encode.

I want a second entry point next to `write`, `write_later`. It takes an encoding closure, the call's future, and an optional sequence number for two-way calls. The existing executor can do the work: I'll rename `decoder_` to `worker_` and the thread prefix to "korvane-codec", and run both kinds of job through one `run_on_worker` helper. Keeping a single thread per connection means the loop's thread is still the only other taker when the job lends the lock. The choice between the two paths is a size guess against `kLoopEncodeLimit`. For JSON protocols the limit is divided by four, because they encode several times slower than Binary and Compact. The limit matches `kLoopDecodeLimit` at 64 KiB.

Ordering is the crux. If an off-loop request is in flight, anything written after it, even a small request encoded on the loop, must wait. So I keep a deque of `Held` entries. Each has an id, framed bytes (null while encoding), the one-way future if there is one, and the two-way sequence number. While the deque is non-empty, `write` frames the message itself and queues it as bytes instead of touching `outbox_`. When an encode finishes, `encoded` fills in its entry by id, and `release_held` drains entries in order up to the first one still encoding. The `now` flag becomes a `PyObject* oneway` future. `write` flushes immediately for it and then settles it with None, so the future resolves only once the request is with the transport.

Edge cases: if encoding raises, a two-way call is already registered in `calls_`, so I need `forget_call` to drop it and fail its future with the error. If the future was cancelled or timed out before the bytes are ready, nothing should be sent and the call is forgotten too. If the executor is shut down, the done callback sees `cancelled`. If the link itself is gone, the weak pointer fails to lock and only the future can be settled. On connection loss, `fail_held` should fail the held one-way futures and clear the deque; two-way calls fail through the normal `calls_` path, probably.

Elsewhere, the request code needs an `append_request` that writes into a buffer that already holds a prefix placeholder. The encode closure then checks sendability and patches the length in place. `start_call` takes the sequence number only on the loop path. The off-loop path probably picks its id later, and that needs a look. The sendability check moves into the closure for large requests.

Tests should pin down ordering: a large request followed by a small one arrives in that order. Also that a raising argument on a large call surfaces on its future and leaves no entry in `calls_`. That a cancelled large call sends nothing. That a one-way future resolves to None after sending. And that a connection lost mid-encode fails held one-way calls instead of hanging.